The send preview shows each entry's merged message text but not the files that would go with it. Letters can now carry attachments, so the preview should list each file an entry's message carries. When a file cannot go, it should say why, so problems show up before a run starts.

CPreviewDlg has an entry label, a skip label and a plain-text box for the message, and Step pages between selected entries. Nothing in it reflects attachments, even though the preview data probably now carries a list of them, each with a name, path, content type, size and a problem string. I'll add a QListWidget beneath the text, exposed through attachmentList() in the same way the other widgets are exposed for tests. A private ShowAttachments() fills it on each ShowEntry. A good file reads as its name with its type and size. A bad one reads as its path and the reason, in red. The tooltip gives the path. Selection stays off, because the list is only for reading.

Edge cases: with no entry selected, the list must be cleared and hidden. It is also hidden for entries that carry no files. Its height follows its rows up to five, and more rows scroll, so the message text keeps most of the space. A test should check the list's visibility with and without files, the wording of both line forms, and that stepping to another entry replaces the lines.